The editor needs to run map compiles from inside the app instead of leaving users to launch the compile tools by hand. A compile runs its steps in the background and keeps a log. It needs one owner that lasts as long as the app. A compile still running when the editor quits must end cleanly, without the closing map windows or the main window touching anything already gone.

Today CTolveApp owns the main frame, the document manager, the autosaver and the instance server. Nothing owns compile runs. CCompileRunner can sequence QProcess steps, with a grace timer that kills a step that ignores terminate, but it is a per-run object. I give the app one CCompileRuns member, reachable through GetCompileRuns. It is built from the CDocManager after the stale-save sweep, because it needs the documents. The main frame can only be handed to it as a window parent afterwards, since CMainFrame is constructed later and takes the app.

The hard part is destruction order. Map windows, when they close, probably ask for their compile logs, and the main window holds those logs. So I reset m_compileRuns after m_docManager and before m_mainFrame, and I note why next to the existing comment. Building it in the constructor instead would break that ordering, and so would making it a child of the frame. A test should quit with a compile still running and check that no dangling access happens and the process is killed.